Users can only be looked up by login today. The new web administration area needs to find an account from its numeric key, for example the key held by a session, and get its role and active state. A missing key must give no user, not an error.

Today the only single-user read is LeUsuarioPorLogin. It goes through SP_USUARIO_LOGIN because the programs' roles may not read the users table. The administration pages will probably carry a user's key rather than a login, so I want a sibling read by UCIDUSER that returns the same TUsuarioAcesso. I'll select the same columns and pass the row to UsuarioDaLinha, so both reads fill the struct the same way. This one queries UC_USUARIOS directly instead of through a procedure. I still need to check that the callers connect with a role that can read that table.

The new read does not filter on UCINATIVE or the password hash. That is deliberate, because callers need the UCINATIVE flag to decide for themselves. An unknown key returns nullopt. I'll declare it in the header next to the login lookup. Tests should cover three cases: an existing key returns the right login, profile and flags; a missing key returns none; an inactive user still comes back, marked inactive.